The engine's global object mixes two kinds of state: things that really are process-wide (registries, shared variables and constants, printer, localised tables, window-library hooks) and everything belonging to a single report run. That run state includes the current report, page, band and object, page counters, load-error flags, export hooks, the parser and the interpreter. Because there is only one copy, the engine can build only one report at a time, and one report's build or export overwrites another's. Each report should own its run state so runs do not interfere. Designing and loading should keep working when no build is active.

Right now TrpGlobals holds every field a run touches. That covers CurrentReport, RunReport, CurrentPage, CurrentBand and CurrentObject, the EngineMode and SuppressDrawing switches, PageNumber and TotalPages, and RunDate and RunTime. It also covers CurrentValue and EvaluatingName, the aggregate flags, and the append and abort flags. Then come the load-error flag and text, StreamVersion, ExportStream and WatchList. On top of those it holds the Parser, the Interpreter, the Aggregates and Run pointers, and the ExportObject and ExportText callbacks. Its own comment admits the limitation: the engine builds one report at a time. Everything that reads "the current report" reaches through rpGlobals(), so a composite report, or any report touched while another is being built, shares and overwrites the same slots.

I want TrpGlobals to describe only what truly lives from rpEngineStart to rpEngineEnd. That means the registries, Variables and Consts (which are never cleared between reports anyway), the printer state, the string tables, Compressor, TextWidth and the window-library hooks. NextObjectId also stays here, because object ids should be unique across the process and not per run. The run fields move into a new TrpRunContext type in its own header. A new accessor, rpRun(), returns the context currently in force. During a build that is probably the building report's own context. Outside a build it is a fallback context kept on the globals, EngineRun, which covers designing, loading and showing. rpParser() and rpInterpreter() then go through rpRun(), so callers of those names don't change.

The code already suggests another route: keep the single set of fields and save and restore them around nested work, the way ExportToFile already uses TRestore for the filter and the two export hooks. I'd rather not extend that. Every new field would need someone to remember to save it, and it still leaves one report's parser and interpreter shared. Giving each report its own context removes the sharing instead of patching around it. The Parser and Interpreter become shared pointers inside the context. TrpReport's constructor creates its own TrpParser and TInterpretator, so the report engine's interpreter subclass stays per report rather than being swapped into a global.

There are a few edge cases. A report's context outlives its build, so it still holds the last build's current page, band and object. ForgetCurrentObjects must therefore clear those in both the context now running and the report's own, or a stale pointer survives in whichever one isn't active. The destructor's check that CurrentReport is this report now goes through rpRun(). PrintOnePage still nulls CurrentPage after drawing, now on the running context. LoadFromStream and ReadPagesSection/ReadObjectRecord read and write StreamVersion and the load-error state through the running context rather than the globals.

Every user of the moved fields has to switch to rpRun(). That includes the report's load and save code, the printing and export paths (PrintPages, ExportToFile, ShowPageProgress's TotalPages), and the EMFPages page-added handler that looks up the report being built. It also includes whatever installs Aggregates and Run during page building, which still needs a look. The test fixtures that set ExportText, ExportObject, EngineMode and StreamVersion on the globals move to rpRun() as well. The class comment on TrpGlobals should be rewritten to say what it now holds and where per-run state lives.

The existing memo layout and rendering tests should keep passing once they set their hooks and StreamVersion through rpRun(). That shows the export callbacks and stream version are read from the running context. Beyond that, a test should pin down isolation. When one report is built while another is current, the first report's current objects and counters should not appear in the other's context. After a report is destroyed or its pages are released, neither context should still point at its objects.